When a directory listing fails, the error that gets thrown can name the wrong cause. It is read from errno after the fact, and errno may have been overwritten by then. Failures should report the exact error the failing system call produced, so that users and logs see the real reason.

Right now readListing calls forEachDirectoryEntry, gets back a bool, and on false throws IoError(errno). The problem is that errno is global and fragile. Between the failing read and the throw, other calls can run and overwrite it: the callback runs classify on each entry other than . and .., and cleanup code such as closing the stream or freeing memory also runs. So the reported error may not be the one that stopped the read. The caller code that opens directories has the same pattern, since it checks errno after a FileHandle comes back closed. I want the error value carried with the result instead.

So I'll have forEachDirectoryEntry return the error code itself, 0 on success, and throw IoError with that value. Its definition and any other callers probably need the same update and still need a look. In the same spirit, the sync code gets an openDirectoryAt that returns the handle together with its error. That code then tests opened.error for ENOENT to decide whether to create the directory or to treat it as missing in a dry run. It no longer reads errno.

A test should force a read failure and check that the IoError carries the code from that failure. It should also check that ENOENT still triggers directory creation, or the dry-run handling.